Replacing a card in place with replace_raw misbehaves when one side is a blank-keyword card and the other is a HIERARCH card whose keyword cannot be parsed. Both read as the empty keyword, so the edit is treated as shape-preserving and the layout is kept. But only the blank card is filed under the empty keyword. The header's lookups (get_all(""), contains_exact("")) then disagree with a fresh parse of the same cards. These edits should give the same state as parsing from scratch.

Today same_shape checks that the card kinds match. It then calls card_keyword_eq on the new first card against the old card's keyword text. A blank card and an unparseable card like "HIERARCH ABC 5" both give the empty string from card_keyword, so the check passes and the layout is kept. That is wrong, because the parser files the blank card under "" and does not file the broken HIERARCH card there. The cached index and occurrence counts go stale. The fix is to require equal keyword text and also that card_keyword_eq gives the same answer for old and new against the old text. So both keywords must be readable and equal, or both unreadable. Loosening the lookup side instead would change how unreadable cards are found, which is not what I want.

In the test, agrees_with_fresh_parse should also compare occurrences, since the index alone might not catch the drift. I want three cases on a two-card header. An unreadable card replaced by a blank one drops the layout and gives one blank hit. A blank card replaced by an unreadable one drops the layout and gives zero hits. One unreadable card replaced by another ("HIERARCH XYZ 6") keeps the layout and gives zero hits. Each case also checks contains_exact("") and agreement with a fresh parse.